The private members of AnyValue, and of the neighbouring object, signal and future classes, use a Hungarian-style "f" prefix (fKind, fBool, fList and so on). This is inconsistent with the naming style we want across the library and makes the code harder to read. Rename these members to plain descriptive names. Behaviour and the public interface must stay exactly as they are.

AnyValue keeps its state in seven private members: fKind, plus one storage slot per kind (fBool, fInt, fFloat, fString, fList, fMap). The inline accessors kind, isValid and hasValue, and the templated vector constructor in the header, read and write these members directly. So do the constructors, none, refuse, toBool, toInt and toDouble in the implementation file. The member names are private, so the rename stays inside the class and its out-of-line definitions. The header and source must still change together, or the build breaks.

I choose names that say what each slot holds: valueKind, boolValue, intValue, floatValue, stringValue, listValue and mapValue. I can't simply drop the prefix. A member called kind would clash with the kind() accessor. Bare bool or int are keywords. I rename the sibling classes in the same pass for the same reason. In GenericObject, signals becomes signalKinds because it stores argument kinds. The Future constructor parameter becomes shared, so it doesn't shadow the member state. Initialisation order has to keep following declaration order, and it does, because I am not reordering any members. I also need to grep for any friend or template code that might still touch the old names. No new test is needed. The existing conversion tests should pass unchanged, and they confirm that behaviour is the same.